The surface definition commands cannot take curve picks while in pick state 50. A left click on a curve or on empty space, or a right click, should each advance the surface to its next step. The model drawing table's "Wind" also has no way to open the 3-D model steps window. Both need wiring through the command engines so the surface code can take them over.

CommandEngines holds one std::function per engine hook. defineSurface is one step of a surface command, and the curve engine forwards it. There is no hook for a curve pick in pick state 50 on the surface commands, and no hook for the model window. The click dispatch can only route those picks once a hook exists. So I am adding surfaceCurvePick(bool picked). It gets true when a curve was hit, with g_curCurveIndex naming it. It gets false for a click on nothing or a right click, and every case raises the pick step. I am also adding modelBoxDialog, returning the end code of CModelBoxDlg on the working copy of "$QUP.@@@".

I am not reusing definitionCurvePick, because that one serves a different set of command ids. The entries test has to list both new hooks, and its static_assert goes from 81 to 83 function slots. modelBoxDialog is listed with no command ids. While it is empty, the model table should show "Wind ON" disabled, and its own test should pin that down. The defineSurface comment also needs updating: the figure engine now enters it after a value or point pick, not only the curve engine.